The phone cannot show XHTML pages today: the display answers every XHTML document by saying it cannot show it. The page should appear on the phone's screen beneath any menus or dialogs. Cancel and OK should reach the page rather than closing it, and a new page should replace the old one.

Today ZmPhone keeps a stack of children. closeTop hides the top child, runs its close action and returns the soft keys. closeAll calls it until the stack is empty, with a bound so that a close action that opens another child cannot loop for ever. pressKeyOnChild turns Cancel into closeTop. An XHTML page shown as an ordinary child would therefore be dismissed by Cancel or by any closeAll, for example when a menu is cleared. I want the page view to sit at the bottom of the stack, where closeTop and closeAll leave it alone.

I keep the real popping work as a private popTop. closeTop refuses when the top child is a page view, and closeAll stops when it reaches one. showPage first closes any existing page and then opens the new one. closePage unwinds everything, the page included. In pressKeyOnChild, Cancel and OK go to the page's onKey. The display has to call closePage when a deck closes or when it attaches to another phone.

Tests should pin down three things. Cancel on the page is routed to the page, not handled by closeTop. closeAll leaves the page on the stack. A second showPage leaves only one page view.